Almost every explanatory comment in the code starts with "NOTE:", so the tag no longer signals anything. In this file the comments on the high-resolution timer define, the waitable-timer sleep, and the GCC result-pointer layout are plain explanations, yet they are tagged like warnings. NOTE should mark only comments a reader must heed before changing the code.

Right now the comment on the CREATE_WAITABLE_TIMER_HIGH_RESOLUTION fallback, the one above sleepUntil, and the one before the VR_STRUCT_RETURN_SLOTS variant of GetProjectionMatrix all open with "NOTE:". They only describe what the code does or why a definition exists. They do not flag a trap. Because the tag is on nearly everything, the comments that do guard a decision get lost, such as why drawing is skipped without a pipeline state. I will drop the prefix here and capitalise the first word. The wording of each sentence stays as it is.

I could remove NOTE everywhere, but then the few real warnings lose their marker. Keeping it on everything is the current problem. So I am applying one rule across the codebase. Explanations become plain comments, and NOTE stays, or gets added, only where a change would break something without warning. The GCC layout comment points to the interface header for the full reasoning, so it reads fine untagged. Only comments change, so behaviour, builds and tests should be unaffected. At most, a search for stray "NOTE:" comments in the rest of the project is worth doing.